The Alt+Tab release benchmark only compares our switcher against a direct _NET_ACTIVE_WINDOW request. I also want it measured against openbox's own switcher (Super+grave), let go the same way, so the numbers show where we stand next to the window manager itself. Openbox's popup is an override-redirect window, and to count the release as done the benchmark has to wait until that popup is gone. The X watch used by the benchmarks can tell that such a window was mapped, but not which window it was. It should also report that window.

Right now the watch's event loop drains every event that is already queued before it asks the condition. It folds the map notifies into two booleans: mappedAny_, and mappedPlacingItself_ for override-redirect maps. Callers can ask mapped(true) whether a self-placing window appeared since arm(), but the window id is thrown away. The openbox comparison needs that id. It arms the watch for the popup's appearance, then arms it again for "member shown above the plain window and popup not viewable". The viewable(window) check already exists, so the id is the only missing piece.

I'll change the per-batch accumulator from a bool to a uint32_t that holds the last override-redirect window mapped in the batch. Inside the lock I'll copy it into a new atomic member, placedItself_, but only when it is nonzero, so a later batch with no such map doesn't wipe it. mappedPlacingItself_ becomes "was already true, or this batch's id is nonzero", so mapped(true) behaves as before. arm() resets the new field to 0 along with the flags, so every arm starts from "none". Keeping "last" rather than "first" is the simplest choice, and one popup per arm is what the benchmark expects. If several override-redirect windows map, the last one wins, and callers should know that. The accessor returns 0 for none, which the benchmark's arm condition tests directly.

One detail: the event pointer is cast to xcb_map_notify_event_t before the check that it really is a map notify. The field is read only when mapped is true, so the order is harmless. A test should confirm that after arm(), placedItself() is 0. After an override-redirect map it should return that window's id, and after a plain map it should stay 0.